The main board window creates a fresh off-screen memory DC and a full client-sized bitmap on every paint, and deletes both again at the end. The marquee repaints a small band many times a second, so each step pays for allocating and freeing a whole-window bitmap just to copy a thin strip to the screen. This churns GDI resources and wastes work while the window is open. Painting should reuse its off-screen surface across paints. It should still produce exactly the same picture, still copy only the invalidated clip to the screen, and handle resizes correctly.

Right now MainWindow::Paint gets the client rect and calls CreateCompatibleDC and CreateCompatibleBitmap at client size. It selects the bitmap and font 0 into that DC and clips it to the incoming clip rect. Then it draws the page container, every control and, inside the Pages control, the effect buttons under a nested SaveDC/RestoreDC. It BitBlts only the clip region to the target, restores the old font and bitmap, and deletes both objects. The copy to the screen is already limited to the clip. The cost is the allocation: a marquee step that invalidates one band still builds and tears down a bitmap the size of the whole window.

I'll keep the back buffer as members: backDc_, backBitmap_, backOld_ (the bitmap that was originally selected, so it can be put back before deleting) and backSize_. Paint rebuilds the buffer only when none exists or the client size differs from backSize_. A new ReleaseBackBuffer does the teardown: it selects backOld_ back in, deletes the bitmap and DC, and nulls the handles. I'll call it before each rebuild and from the destructor, and it returns early when there is nothing to release. The simpler option, caching only the bitmap and still creating a DC each time, saves less and still churns a DC per frame, so I'll cache both.

Because the DC now lives across paints, its state must not leak from one paint into the next. The clip rect is the most important: IntersectClipRect only ever narrows, so a clip left over from a small marquee band would block later full repaints. I'll wrap each whole paint in SaveDC/RestoreDC, select the font inside that bracket, and restore before the BitBlt. The restore brings back the original font and clip, so I no longer track oldFont. The inner SaveDC for the Pages clip already uses a local named saved, so I'll rename it pageSaved so the outer one can keep that name. Pixels outside the clip stay in the bitmap from earlier paints. That is fine, because we only ever blit the clipped part, and everything inside the clip is redrawn starting from the page container background.

Edge cases. A zero-sized client, for example when minimised, can make CreateCompatibleBitmap return null or produce an empty surface. It is worth checking how WM_PAINT behaves then, but the size check means a later restore rebuilds the buffer. The buffer is created compatible with the first target DC it sees. That is probably fine for one window, but a DPI or monitor change that keeps the same size would keep the old buffer, which is worth a look. The header needs the new members and the ReleaseBackBuffer declaration. Memory is held for the window's whole life, which is the accepted trade.

Tests should check the following. Consecutive paints with different clip rects produce output identical to a full repaint: a small clip followed by a full clip must not come out stale or clipped. Resizing reallocates the buffer to the new dimensions. GDI object counts stay flat across many marquee ticks. Destroying the window releases the buffer.